The DDT save check and the code around it refer to document fields by bare string names such as "Cliente". The refusal also names the offending widget as "txtCliente". A typo in any of these strings compiles silently and breaks the lookup or the focus. Fields should be referred to by checked identifiers, and a refusal should report which field is at fault rather than a widget name.

Today DdtSave::refusal reads Cliente, NumFatt and Data from the DdtDocument by string key. It checks each one in that order with FixedText::trimLow, and then checks the date with IsValidDate against the current year. On failure it returns a Refusal that carries a control name written out as a literal string such as "txtCliente". That mixes two naming schemes, and it couples the save rule to the form's widget names. I want the refusal to carry the DdtField itself. The window can then map the field to its control, as it probably does elsewhere for this field set. The order of the checks and the message texts stay exactly as they are. A blank-but-whitespace value still counts as empty, and the empty date is caught before the validity check.

Other places have to move with this. The Refusal struct now exposes a field member instead of control. DdtDocument::text and setText take a DdtField. The print table and the window's field lists switch to the enum too, and the window's code that focuses a control after a refusal needs a look. The test should pin the field returned for each case, using std::nullopt where saving is allowed, including 29/02/2023 rejected and 29/02/2024 accepted.